The motion, G-sensor and GPS tasks each repeat the same pthread attribute setup to start their thread, and each hard-codes a 256 KiB stack so a PC build survives. The stack size should again state what the board actually used, with the PC headroom handled once, in a single shared place, for every task.

Right now DvrMotionTaskStart builds a pthread_attr_t by hand. It sets the stack size to kStack, currently 256 KiB, makes the thread joinable, creates it and destroys the attributes. The G-sensor and GPS start functions repeat the same block word for word. The 256 KiB is not the board's number. It was raised because glibc's printf, static TLS and the sanitizers need more room on a PC. The comment admits the board used 16 KiB, so the constant now hides the real budget, and any future task has to copy both the block and the workaround.

I'll move thread creation into one shared helper in dvr_task.h, DvrTaskStart. It takes the thread handle, entry, argument and the requested stack. kStack goes back to 16 KiB as an int, and the helper is responsible for giving a PC build enough room. That is better than keeping three per-file constants. I keep the returned-zero test for g_taskExists, and the existing failure rollback (g_run, g_queue) stays unchanged. The G-sensor and GPS files need the same swap. A test should pin down that each task still starts joinable and that printf works inside it under the sanitizers.